The flags that record which rejoin path a successful flash takes (server restore, watch restore, or restart) should belong to the upgrade workflow, not to the test's recording main window. The per-model progress-message test should check them through the workflow's own type.

The test `SuccessSetsTheRejoinFlagOfTheClassAndArmsTheWait` builds a table of rows. Each row pairs a model key, such as "watchk7_mt60d_ublox" or "watcht4_mt2503d_mt3333", with a pointer to a bool member of the flags struct: `serverRestore`, `watchRestore` or `restart`. Today both the row's member-pointer type and the alias `F` name `RecordingMainWindow::RejoinFlags`. With the struct now owned by `UpgradeWorkflow`, the old qualification probably no longer compiles.

I only change the qualification to `UpgradeWorkflow::RejoinFlags`. The table itself stays as it is, so several models can still share `restart`. I still need to check where the test reads the flags after a success message. That lookup probably has to go through the workflow rather than the recording window. The test should go on pinning that success sets exactly the flag for the model's class and arms the wait.